Two test files each build a crafted document file (rows of name and comment, with no size, attribute or date columns) in their own way. The web page test does it inline, and the listing safety test has a local helper. That duplication invites drift. Crafting such a document should be one shared test utility, so both tests produce documents the same way and future tests can reuse it.

Today the web page test for search patterns builds a ListingTable by hand. It gives it the file name and comments columns, appends each hostile name with an empty comment as an entry, and sets ListingOptions so that only comments are added. It then calls WriteDocumentFile with "/d" as the folder. The safe listing test has a file-local DocumentOf that does exactly the same thing for (name, comment) pairs. The two copies describe the same "crafted document" shape, so a change to one could silently leave the other behind.

I move DocumentOf into a shared support header, TableRows.h, inside the test namespace. Both files then call test::DocumentOf. The web page test collects its names as pairs with empty comments. Both files can drop the DocumentFile include, and the safe listing test can drop TableColumn.h too, since the helper carries those dependencies. The helper must keep its behaviour unchanged, with the same two columns, the same options and the same "/d" folder, so the existing expectations still hold. One example is the search output line ending in "/d0799/doc.dsc", which relies on the document contents found at the bottom of the deep chain. No new assertions are needed; the existing tests pin the behaviour.